The DAS export is meant to read the lines that the caller's own open transaction has added, since only that connection can see them. Today this holds only when the transaction was opened with the connection's beginTrans. If the caller opened it with a plain "begin" statement, or with a savepoint, the connection does not know a transaction is open. The export then reads as if the transaction were closed and misses or mishandles those lines. A transaction should count however it was begun, and rolling it back should leave the table as it was.

The current test opens the transaction only with decl.cnx.beginTrans(), inserts three ligne_das rows, and fixes up entete_das so the totals agree. It then answers Yes ten times, exports, rolls back and counts the CRLF lines. That covers the one path where the connection keeps its own count of open transactions. I think that count, the transactionDepth_ that close used to reset, is the weak point. It only moves through beginTrans and its partners, so SQL run as a statement opens a transaction the connection never hears about. asOneTransaction already had to ask the engine directly through sqlite3_get_autocommit, which shows the engine's own state is the one to trust.

So I ask the engine, in one place. Connection gets an inTransaction answer taken from the engine. Callers such as asOneTransaction use it instead of reaching into the sqlite3 handle themselves, and the export's choice of whether to read on the caller's connection probably needs the same. I still need to check that rollbackTrans no longer depends on the old depth. It has to issue the rollback whenever the engine reports an open transaction, or a transaction begun by a plain statement would stay open. The same connection work tightens which thread may touch it, so statements the test builds with platform::Statement run on the opening thread and should be fine.

I'm not mocking the decision. I'm running the test three times: beginTrans, a raw "begin", and "savepoint x". A savepoint taken outside any transaction starts one, which is exactly the case a manual counter misses. Each pass runs under SCOPED_TRACE with the UI cleared first, and on a failed export it prints the UI texts so I can see why.

A pass must leave the database as it found it, or the next pass starts with extra lines and the count of 2 + 5 breaks. So after rollbackTrans I also check that ligne_das is back to 2 rows. This confirms the rollback undid a transaction the connection did not open itself. The test needs platform/statement.h for the raw statements.